The project JSON dump shows comps, the info panel and messages, but nothing about plugin idle hooks. Nobody can see how often idle hooks ran, what each returned, or how long the host may sleep afterwards. The dump should report this so idle behaviour can be checked and tested.

ProjectToJson builds its output from the comps, the project's info panel (last and count) and the message list. It already has the host in hand, and the host keeps an IdleLog, so the idle state only has to be serialized next to info. I'll add a small helper in the anonymous namespace, like LayerJson. At the top level it emits the total call count and the overall maxSleep, which is the smallest max sleep any hook left. It also emits an array of hooks, and each entry carries pluginId, client, calls, the maxSleep its last call left, and that call's result. Keeping the per-hook detail apart from the aggregate lets a reader see which hook pulled the sleep bound down.

One edge case: before any idle round the overall maxSleep is unset, an optional. It has to come out as JSON null, not as zero or a missing key, because zero would claim a real bound. A test should dump a fresh project and check that maxSleep is null and hooks is empty. After running idle, presumably through the new idle action that parsing is gaining, it should check the per-hook counts and that the top-level maxSleep equals the smallest hook value.